Several benchmark programs each set up their own separate home, config, data, application-home and store folders inside a temporary sandbox, using the same duplicated block of code. This is repetition that can drift apart between benchmarks. The benchmarks that file items into the home should share one setup, so that each finds only what it put there.

Today each of these benchmark mains creates home, config, data and apphome under the QTemporaryDir and then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, APP_HOME and APP_STORE at them. APP_STORE goes to an unused.store file inside data. Every copy builds its paths by concatenating "/home" and the others onto sandbox.path(). Two mains carry identical copies, and a third benchmark needing the same isolation would mean a third copy. The shared header already holds helpers such as turnsUntilIdle, so I am putting one inline function there that takes the sandbox. It builds paths with QDir::filePath rather than string concatenation, which needs the QDir include.

The order of the calls matters. The environment has to be set before QApplication is constructed and before Prefs or any model reads it. Each caller keeps the call right after creating the sandbox. Unrelated variables such as QT_QPA_PLATFORM and OMP_THREAD_LIMIT stay in their own mains. Both existing mains switch to the helper. Other benchmarks with the same block probably exist and need a look. The behaviour should stay the same: each variable should resolve to a folder below the sandbox, and those folders should exist.